The entry installer, for both `menu-entry` and `provider-entry`, takes an installation prefix that names where the program lives. Nothing yet covers a prefix whose bytes are not valid UTF-8. The entries it writes name paths as UTF-8 text, so such a prefix cannot be written into them faithfully. The installer may produce an entry that points somewhere that does not exist.

Such a prefix should be refused with a failing exit status, and no entry file should be written. The message should be "the installation prefix is not valid UTF-8, so no installed entry can name it", followed by the prefix with its bad bytes escaped so the user can see which part is wrong.

The installer takes a command, a prefix, two input files and an output path. The prefix ends up inside the generated entry as text. I expect the prefix is probably decoded as UTF-8 somewhere along the way, and any invalid bytes are either replaced or passed through unchecked. Either way the installed entry no longer names the real folder. Both commands need a strict check on the prefix bytes before anything is written. On failure they should exit with 1 and print the prefix quoted, with each byte that does not decode shown as a lowercase `\x` escape. I still need to confirm where the prefix is first turned into a QString in the installer so the check happens before that point.

The test cannot simply pass the prefix as a QString argument to the process, because a QString argument can only carry what encodes back to UTF-8. Instead I run the installer through /bin/sh. The shell builds the last path component with printf from octal escapes and then execs the installer with the raw bytes. The rest of the prefix is the test's temporary folder, which is valid, so the expected message is that folder, a slash, and the escaped component.

The cases should cover the distinct ways UTF-8 goes wrong. These are a lone 0xff byte, a lead byte 0xc3 cut off at the end, the overlong form c0 af, and the encoded surrogate half ed a0 80. The last two matter because a lenient decoder might accept them, and the check has to reject them too. One row runs `provider-entry` with the lone byte, to show that the second command refuses as well. For each row the test pins down three things: exit status 1, the exact message inside the output, and that the output file does not exist afterwards.